The main window test pauses a running conversion, resumes it and stops it. It never checks that pausing actually halts the output or that resuming starts it again. A pause that keeps writing, or a resume that leaves the job frozen, would go unnoticed. The test should catch both.

Right now the test waits for row 0 to reach Converting, calls Pause, and checks that the status cell reads "Paused". Then it calls Resume and triggers Stop straight away. So the only thing it checks about pausing is the label. It checks nothing about whether the worker actually halts or comes back. Row 0's Size field grows as output is written, so it is the observable I can use.

After Pause I wait 1500 ms. That lets any progress report already on its way arrive, so a late report is not taken for movement. Then I record Size, wait another 1500 ms, and expect Size to be unchanged. After Resume I use qWaitFor, up to 30000 ms, until Size differs from the recorded value, and only then stop. Polling avoids a fixed sleep that could be too short on a slow machine. The stop checks afterwards stay the same.